The F-distribution upper tail and the regularized incomplete beta lose relative accuracy far out in the tail. The existing checks only hold them to about nine digits, and nothing checks a p-value so small that it falls below the smallest normal double. Users reporting extreme F statistics with large degrees of freedom need those tiny p-values to come back with their real digits, not as zero or as a rough value. The results should hold to about ten digits for fUpperTail and twelve for these incompleteBeta cases.

The test checks fUpperTail against reference values down to about 1.8e-252 and incompleteBeta down to about 4.1e-242, but only to a relative tolerance of 1e-9. That is loose enough to hide a systematic loss of digits in how the tiny results are assembled. The likely cause is the beta prefactor, x^a(1-x)^b over a·B(a,b). If it is built as a separate power, or as exp of a log sum with lgamma terms that are each large and nearly cancel, a few digits of relative error creep in. At the bottom of the range the intermediate value can also underflow before it is multiplied back up. That part of the code still needs a look to confirm which of these is happening.

I want the prefactor kept in log space until the final step, with the large terms combined so they cancel accurately, and a single exponentiation at the end. That way a result near 1e-309 lands in the subnormal range and is not flushed to zero. Subnormals near 1.4e-309 still carry roughly fifteen significant digits, so a 1e-10 bound there is fair. I also need to check the continued fraction and the symmetry swap between a and b, so that neither gives the digits back.

The test should pin this down in three ways. It needs a new case, F = 30 with degrees of freedom 56 and 55888, whose expected tail is 1.4439809390602255e-309, below DBL_MIN. The fUpperTail cases should be tightened to 1e-10, and the two tiny incompleteBeta values to 1e-12 to match the other incompleteBeta checks. The edge checks for zero, infinity, NaN and the degrees-of-freedom refusal should stay as they are.